The fuzz harness compares unite, intersect and subtract (and the subset and disjoint checks) against the reference loops, but it never exercises the in-place variants, unite_in_place, intersect_in_place and subtract_in_place. Those write the result over the receiver's own storage when it has room. Their boundary cases go unchecked today: a receiver just short of the room the merge needs, exactly enough, or more than twice enough. The same goes for whether a receiver with room keeps its storage. I want the fuzz target to cover these paths bit for bit against the reference results, for every input length.

Right now check_against_reference only checks the allocating operations. It also compares subtract against the reference inline, without keeping the reference result. The in-place functions now take a reuse_from threshold, and they fall back to a fresh allocation below it. With the default, short fuzz inputs would rarely reach the overwrite path at all. So I pass 0, which the header says is what the fuzz targets pass, and every length takes the path whenever the storage has room.

I need a helper that builds receivers holding a copy of a, with several capacities around the room the operation asks for. That room is a.size() + b.size() + slack. For this file's union the slack is 1, because the branch-free union keeps pointers into slots of a it has just passed. Intersection and subtraction use a slack of 0, which matches the 1 and 0 the in-place implementations pass to merged_over here. The span flavour's helper has no slack parameter, but this one needs it, or the "one short" case would land on the wrong boundary. The capacities I try are room−1, room, room+1, 2·room and 2·room+1. When both lists are empty, room−1 wraps, so I skip any capacity below a.size() or above 2·room+1. I also read the real capacity back after reserve, because reserve may round up.

Every case must leave exactly the expected list, and I compare with same_bits as the rest of this file does, not with ==. The storage check comes next. If a and b are both non-empty and room ≤ capacity ≤ 2·room, the receiver's data() must not move. Outside that band I check only the result, since a fresh allocation is allowed there. I believe the upper bound of twice the room matches the rule in core/merge_over.hpp, but that needs a look. The empty cases are excluded because those functions return early or allocate.

To supply the expected subtraction result, I hoist reference::subtract into a named `left`. The existing subtract check keeps its message. The test should pin down three things: equality at every capacity, storage kept inside the band, and the union's extra slot counted in its room.